When the note finder's list comes back with no rows, the dialog just shows an empty grid, whether or not filter conditions were applied. Users can't tell whether the search ran and found nothing or something went wrong. The dialog should say plainly that no matching notes exist, and hide that message again once rows appear.

Today openCurrent sets the command text on m_current, opens it, and computes m_complete from the page size. Nothing tells the user when the result is empty, so an empty grid after filtering looks the same as a stalled or broken load. The natural place to react is right after Open() succeeds. There I can set a label's visibility from m_current->IsEmpty(). That covers every path that reopens the list: filtered, unfiltered, and a change of note type. If Open throws, the catch branch shows the error instead and leaves the label as it was.

I'll build the label in buildWindow, in the button bar before the stretch, with a little spacing so it sits next to the buttons. It starts hidden. It needs an object name so a test can find it. The header needs a forward declaration for QLabel and a member for it. The test should apply a filter that matches nothing and check that the label is visible with the exact text. Then it should clear the conditions and check that the label hides again.